The status line reports what a job is about to do ("generate MST from 1 node(s)", "finding shortest paths", "find unsolved nodes"), and it still shows that text after the job has ended. It says nothing about the result, and nothing about why a job did no work. After a job ends, the status should give its outcome in the past tense, with counts where they make sense, such as how many shortest paths were found and between which nodes. When there is too little input, it should say what is missing and how to supply it, for example by picking nodes with "set nodes". Users should not be left guessing whether anything happened.

Right now the dispatch test pins the intent strings. For mode_MST, mode_branched_MST and mode_fullgraph with a single picked node, the status reads "generate ... from 1 node(s)", and for mode_fullgraph it even shows the raw mode name. The job makes no routes for the MST case because there is one terminal, so the status is misleading. For mode_shortestpath_complex the status is "finding shortest paths" even after routes exist. For unsolved nodes it still reads "find unsolved nodes" once the job has run. The cause is probably that each mode sets its status when it starts and never replaces it when it finishes.

I want each job to write a final status. For the three graph-building modes with fewer than two nodes, it should name the mode in readable form ("MST", "branched MST", "complete graph"), give the node count, say that at least 2 are needed, and point to "set nodes". The shortest-path case should report the number of routes and the two node ids, taken from city._routes, a and e. I would rather rewrite the status on the outcome than add a second field, because the other tests (clustering, spheres, random order, the San Francisco MST) read the same _status_text. Those expectations move to "clustered ...: N cluster(s)" and "generated MST from 3 node(s)". Where the GUI refuses to start a job, it should also record one message with the same text.

The test should match the exact strings, including the quoting of "set nodes". The shortest-path check should build its expected text from the actual route count rather than a fixed number. The existing checks on routes stay as they are, so the wording change cannot hide a change in behaviour.